The recent-files code reaches the program-wide shell and engine state through globals. That hides what each function depends on and makes it hard to test or run in isolation. The recent-files functions should work on state handed to them by the caller, like the rest of the window code.

Today loadrecentfiles, rememberrecentfile and forgetrecentfile, along with the helpers showrecentfiles and keeprecentfiles, read and write shell.recentfiles and check engine.okicon through global objects. Those come in through programparts.h and shellstate.h. The same thing is being undone in the command, mouse, view and splash code, which now take a Desktop holding both shell and engine. So the recent-files header declares Desktop forward and takes a Desktop& as its first argument. The helpers that only read the list and okicon take a const Desktop&. The source includes shell/desktop.h instead of the separate state headers. Passing shell and engine separately is an option, but showrecentfiles needs both, so one Desktop is simpler.

The pure parts, readrecentfiles and withrecentfile, don't depend on the globals and keep their signatures. Every caller of the three public functions has to pass its Desktop, probably from the command and file-opening code; those still need a look. A test can build its own Desktop and check two things. First, rememberrecentfile puts the path first with no older copy left in d.shell.recentfiles. Second, the menu entries are grayed while d.engine.okicon is set.